The MP3 decoder's tests exercise only one build of its IMDCT and synthesis code, but the decoder will now pick a vector width at run time: SSE2, AVX2 with FMA, or AVX-512. The narrower paths go untested on wider machines. The Huffman lookups are also changing to fold sign bits into table entries, and nothing checks every codeword of every table. A VBRI tag claiming about 2^31 samples can push the read position past the largest int32. I want tests that cover each available width, every Huffman codeword, and that huge tagged length.

Today the accuracy test opens each LAME-encoded file once and compares it with mpg123's float output on RMS and peak error. The ISO compliance test calls the shared helper once. Whichever vector path the machine lands on is the only one checked. With run-time dispatch, an AVX-512 machine would never exercise the 8-lane or 4-lane code, and a mistake there would only show up on older hardware. The layer class is gaining a static upper limit on lanes and a query for the lanes actually in use, so the tests can step the limit down through 16, 8 and 4. When the query doesn't return the requested width, the machine lacks it and the pass is skipped. I restore the limit to 16 afterwards so later tests see the default.

Beyond each path meeting the mpg123 bounds, the paths should agree closely with one another. They differ only in float rounding, since the wider ones fuse multiply and add. The first path that runs is the widest available, and I compare every later path against it sample by sample, with the largest difference held to 4 internal units. The lengths must match exactly. Each pass needs its own LMP3Source so no state carries over, and a scoped trace naming the lane count so a failure says which path broke.

The Huffman change is riskier than the vector work. Pair entries now carry a length in their low six bits and x and y at bits 11 and 6. When the signs fit and no linbits follow, a signed flag lets one lookup deliver both signed pow43 values. Quad entries hold two bits per value for the unit sign. Whole-file tests catch a bad entry only if a stream happens to hit it. So I build a stream from the published codes and lengths: every codeword of tables 1 to 33, with tables that have no codes skipped. Four passes vary the signs (all plus, alternating each way, all minus) and the linbits (all ones in one pass, varied values otherwise). I then call DecodeHuffmanData directly with a hand-made granule. A global gain of 210 makes the scale one, so each line must equal the value raised to the 4/3 power, exactly, with the right sign. The reader must also stop exactly at the last bit written, and the returned line count must match. For the quad tables 32 and 33 I set big_values to zero and pick the count1 table.

The third problem is arithmetic. Read advances position_ by n with plain int32 addition, and the ran-out position is also computed in int32. If a tag claims a length near INT32_MAX and the caller seeks to the end, the next read wraps the position negative. I'm moving both computations to 64 bits and capping the position at INT32_MAX through one helper used on both exits of Read. I prefer that to clamping the tag's length further, because any length near the top has the same edge.

The test builds a 417-byte frame from an existing one. I clear the padding bit, zero everything after the header, and put "VBRI" at offset 36. At offset 50 I write a big-endian frame count of 2^31/1152 + 1, so the claimed samples exceed INT32_MAX. The real frames follow. The end sample should come out as INT32_MAX. After seeking there and reading 1000 samples, the position must still be INT32_MAX and the buffer, pre-filled with ones, must come back with its first sample zero.

The test file needs the layer header for the lane limit, the granule info and the code tables. DecodeHuffmanData and xr must be reachable from the test, so I'll check that they are public.